The survival round refuses to start when its sprite sets are missing or unusable: the seven required sets (Dot, Explosion, Flare, DangerCircle, DragCircle, DangerOffScreen, BombRange) and the four marble sheets, Ball1 to Ball4, whose frame count and frame size must fall within set bounds. Today that rule lives only inside the round's set-up. The content checker cannot apply it, so authors learn about a bad sheet only when the game fails at a round. The offline check should enforce exactly the same rule, with the same explanation, so that content the checker accepts also starts in the game.

At present `CXGameplaySurvival::TakeSprites` does everything itself. A small lambda fetches a set's first frame. A table pairs each member pointer with a set name, and any miss is reported as "the sprite set X (ui\game_sprites.txt) is missing or has no frame". A second loop then checks Ball1 to Ball4. Each marble set needs a first frame and between 1 and `kMaxMarbleFrames` (256) frames, and both sides of the frame must be at least `kMinMarbleFramePx` (8) pixels. Any failure is described with the file, the frame count and the frame size. None of this can be reached from outside the gameplay screen.

The trouble is that the content checker has its own picture of what the game refuses, and the round's sprite rule is not part of it. If I wrote a second copy of the rule in the checker, the two would drift apart the first time someone changed a bound or added a set. Running the gameplay screen from the checker would pull in far too much. What I want instead is one free function in a gameplay header. It takes the sprite-set manager, fills a `CommonString` with the reason on failure, and returns whether the sets are usable. Next to it goes a name table listing the seven required sets in a fixed order. The marble bounds and their message move into that header with it, so the checker can include it and apply the very same test.

`TakeSprites` then shrinks to a single call. If it fails, the text goes to `NoteFailure` and the function returns false. If it passes, the slots are filled from the name table. I keep the member pointers in an array ordered exactly like the name table, and a `static_assert` on the two sizes catches a name added without a slot, or a slot without a name. The assert does not catch two entries swapped, so a comment states the ordering, and the table in the header has to list Dot, Explosion, Flare, DangerCircle, DragCircle, DangerOffScreen and BombRange in that order. The marble names cannot sit in that table. They are checked inside the function but assigned to no slot here.

Filling the slots dereferences `GetSpriteSetNamed(...)` and calls `GetFrame(0)` with no null test. That is only sound if the shared check guarantees what the old code did: every required set exists, has at least one frame, and that first frame is not null. I have to make sure the function keeps all three conditions, not just the existence of the name.

The coin set belongs to the arena, not to the round as a whole, so its check and message stay where they are. The two marble constants leave this file. The checker side has to include the new header and report the returned text as a finding. That wiring still needs a look where the checker collects its start-up findings.

Tests should pin down several things. Each missing or frameless required set fails, and the message names that set. A marble sheet with 0 or 257 frames, or with a frame narrower or shorter than 8 pixels, fails. One with 1 or 256 frames at 8 by 8 passes. After a pass, every slot holds the first frame of the set it is paired with. Finally, the checker and the game report identical text for the same broken content.